Every immediate capture by dragging currently waits a fixed time after the main window hides, even when none of the program's own windows covered the target. On a desktop with a compositor that wait is not needed at all. Moving the frame from one window to the next also erases it and redraws it, which flickers. Captures should start as soon as the screen is right: no wait when nothing of ours lay over the target, and only the compositor's next frame where one runs. There should also be an option to print a picked top-level window by itself rather than copy it from the screen, so parts covered by other windows come out.

Today `PointerOver` erases the old frame before drawing the new one, so that saved pixels never hold frame pixels. `Released()` takes no arguments. After the frame goes, it calls `StartCapture`, which hides the main window and, for an immediate capture, always starts the RepaintWait timer. The grab's value only says whether to draw the cursor. So every immediate capture pays the repaint wait, whether or not anything of ours lay over the target.

The session cannot see the screen, so the windows layer has to describe it at the moment of release. That description is the target's visible bounds, the main window's bounds while it is shown, the frame sides that are shown, and whether the compositor runs. `Released` and `HookRelease` take that scene. `StartCapture` then chooses. With a compositor it emits a wait for the compositor's next frame and grabs at once. Where something of ours covered the target, it keeps the repaint wait. Otherwise it grabs at once. I keep this decision in the core rather than in the windows code, because the core is where the tests can pin it down. The frame now moves in one step: `DrawFrame` on a new window moves the frame, and `EraseFrame` only happens when the pointer is over nothing or the drag ends. The ordering concern in the old comment no longer applies.

The edge cases need care. A main window that only touches the target's edge must not count as covering it, so the overlap test has to treat a shared edge as no overlap. I still need to check that in the geometry helper. Frame sides normally sit just outside the target. For a target at the screen's top edge a side can fall inside it, and then the grab must wait. An empty target, a window that is gone, overlaps nothing and grabs at once. The own area lies wholly under the main window. It has no release scene, so it keeps the repaint wait unless a compositor runs, and `Run` needs a way to be told that. After a grab at once, a stray RepaintWait tick must only stop the timer and never grab a second time.

For printing, the grab's value becomes a bit set: cursor, and printed. The own area is never printed, since it is a screen region rather than a window. The session therefore remembers whether the current target is the own area, and `Released` clears that flag so the next picked window is printed again. The windows side needs a matching `Grab(HWND, int)` that passes both bits on. It also needs `Hide`/`Show` on the frame and a handler for the compositor wait. The action names used in printing need the new entry at the end, in enum order.

In the existing tests, frame moves between windows now expect only `Draw`. The `Release` and `HookUp` events pass a scene where the main window overlaps the target, so the old expectations with the repaint wait still hold. The delayed-capture test passes the same scene.

The new tests should cover each scene through both the icon drag and the tray drag, comparing the full action list after hiding. After any grab at once they should check that a late RepaintWait tick only stops the timer, and that the session stays busy. They should cover the own area with a compositor, and how the cursor and print settings combine across a picked window, then the own area, then a picked window again.